Drawing a single trace currently depends on hidden global state. It reads the open SUDS file, the settings and the sheet from the shared state by record index. It writes maximum, minimum, mean and peak back into the record and the trace centre into the sheet. It also owns the Escape-key hooks. This makes it hard to test and hard to reuse. The trace drawing should instead take what it draws from its caller and hand back the statistics the labels need. It should stay limited to plotting one trace.

Right now the header exposes trace_draw(index, far_edge, yL, near_edge, yR). The implementation looks the record up by index, reads settings and sheet from vorlane_state, and computes statistics inline in draw_samples. It stores mx, mn and the mean into the TraceRecord and rounds the peak into r.peak. Alongside it sit the console hooks for the Escape check, trace_in_abs_list, trace_full_scale and a public trace_phase_marks. Callers such as the labelling code then read the trace centre back out of st.sheet.trace_centre. The tests have to set st().suds_name, call trace_build_database and close st().suds_fd by hand. Everything is coupled through global state.

I want trace_draw to take a const TraceRecord, the TraceSamples it draws, a TraceBand holding the four edge values, the SheetValues, and a TraceDrawRun. The run carries what lasts across traces: the decimation in force and whether a hypocentre listing was read. Decimation falls back from windowing to none when a trace is too slow. That state belongs to the run, not the settings, so it goes there. trace_draw returns TraceStats with maximum, minimum, mean, the rounded peak and the centre. The record stays const, and the labels get their numbers directly.

The statistics scan moves into trace_stats, phase marks into trace_phase, and the Escape hooks into trace_escape, so this header only draws. Whole-number samples must keep their exact integer sums and extremes with the bias applied afterwards, and clipping must stay at sample_max. Samples may still be overwritten with plotted values, and the header comment says so. Callers change too: the layout takes listing explicitly, range_axis reads the range from the database, and event_line and trace_labels take the hypocentre summary and the centre as arguments. Tests should pin the returned stats for integer and float samples and the decimation fallback persisting in the run. They should also check that the database is reset before the library table in SetUp and TearDown.